Stripping one pair of matching quotes from a profile value is written twice today: once in the GetPrivateProfileStringA shim and once in the settings reader. The two copies can drift apart. The shim and the reader must keep unquoting values in exactly the same way, so the rule should live in one shared place.

At present the profile shim has its own `Unquoted` that takes a `std::string` and returns a copy. The settings reader's `SettingsSection::Copy` uses a pointer-and-length `Unquote` that works in place. Both follow the same rule: the value has at least two characters, the first is ' or ", and the last is the same character. A shared helper in the base string utilities fixes that rule once. I take and return `std::string_view`, which suits both callers. The shim's `e.value` converts to it with no copy, and the reader can pass the raw `equals + 1` C string straight in.

`CopyValue` then takes a `string_view` too. In `Copy` I clamp the length with `std::min`, so I need `<algorithm>`. The settings reader gains the `base/string_util.h` include; the shim already has it. A test should pin down the edge cases. A lone quote character or an empty string stays unchanged. Mismatched quotes such as "abc' also stay unchanged. Only one pair is removed from ""x"". A value of just "" becomes empty.